When a picture is inserted into a film, the frames after it are moved on disk to make room. On a flaky USB stick, one of these moves can fail, and so can the move meant to put things back. The disk is then left with one frame more than the project records and the film half moved. The next picture taken must first finish the interrupted insertion so that no frame is lost or hidden. The project's image count and current image must match the disk, and the view must refresh, so later pictures land where expected.

Inserting a picture through insererImage shifts the later frames by renaming them one by one. If a rename throws, the function tries to undo the renames already done. The existing tests cover a single failure and a folder that cannot be confirmed. They do not cover the undo itself going wrong. In that case the disk holds the original frames plus the new one, spread over a gap or a duplicate slot. Nothing then brings nbImages back in line with the disk, so a frame can end up beyond the recorded count, invisible to the user and overwritten later. I probably need the insertion path to detect that the previous operation was left half done and complete it from what is on disk before doing its own work. That is better than trusting the in-memory count.

I can reproduce the fault without real hardware using the operation hook, enregistrerOperations. I make the first rename whose target ends in image_00004.bmp throw an Erreur and then clear the fault. With the film "ABCDE" and current image 2, the first insertion must throw. Right after it, I assert the film no longer reads "ABCDE", so the test really exercises the case where the undo did not restore the film. Otherwise it would quietly pass on the easy path.

For the next insertion I accept either outcome. It may still report an error to the user, so I wrap it in a try and do not demand success. What I pin down is the state afterwards. Each of A, B, C, D, E and X appears exactly once in the film. nbImages equals both compterImages and the film's length. imageCourante lies within 0 and nbImages. The view has been refreshed at least once. Checking each letter needs std::all_of, hence the algorithm include.

A third insertion, of Z, must then succeed outright. All of A through E, X and Z must be present once each, the count must match the film, and the picture at imageCourante must read as Z. propre() must hold, so no stray temporary or out-of-range file remains. That proves the repair leaves the folder fit for normal work, not just consistent for one step.